Saving a job in the test fixture still writes through the global application state, even though saves are meant to act on the job document that is open. Tests and benchmarks need to save a document they own, so they can set up new or existing jobs without reaching into global state.

Right now saveOpenJob takes only a SaveRequest and a Tell. It grabs the mutable AppState from appState() and hands it to jobstore::SaveData as the job to write. SaveData is now being changed to take a model::JobDocument. It gets the OpenJob through records(), and it sets the status and saved marker through setStatus and markSaved. So passing AppState no longer fits. The helper should take the document from its caller, as the worksheet shell already does with sheet.document(). I still read the data-file path and CurrentForm from appState(), but only to read them, so a const reference is enough.

The benchmarks then need their own JobDocument, open the bench job into it, and call saveOpenJob with it. For a new job they clear the number and set the status to New on the document instead of on appState(). A test should check that a save through this helper updates the passed document's status to Existing, and that global state plays no part in it.